The folder-children index holds every message node of the file in memory, 24 bytes each, in one vector. A PST with millions of messages pins a lot of RAM for as long as the session keeps the index. Listing a scanned folder also copies and sorts that folder's data blocks and NIDs into further vectors. The index should cost about the same memory for a thousand messages as for millions. Each folder must still get the same messages in the same page order, with the same damage and completeness reporting.

Today Build walks the node B-tree depth first and pushes every normal-message entry (parent, NID, data block, sub block) into entries_. It stable-sorts that by parent, so page order survives within a parent, and shrinks it. ChildrenOf hands out a span found by lower_bound and upper_bound on parent, and MemoryBytes is the vector's capacity times 24. Memory therefore grows linearly with the message count and stays held for the life of the cached index. Memory is the whole problem; the ordering and the damage flags are fine and must not change.

The project already has a sorted temporary-record store. I plan to use SortedTempRecords, with SortedRecordRange to walk a slice. It keeps records on disk and holds only a directory of pages and one cached page in memory. So entries_ becomes a shared_ptr to SortedTempRecords<Entry, ByParent>. Build calls Add per entry and Finish at the end, and Finish has to sort stably to keep page order within a parent. ChildrenOf finds two PartitionPoints, parent < p and parent <= p, and returns a range that shares ownership of the file. That way a caller holding Children outlives nothing. The NID high-half guard stays: a folder NID above 32 bits gets an empty range. MessageCount reads Count(), and MemoryBytes has to sum the directories and cached pages instead of a capacity. Build can now throw std::system_error when the temp file fails, and the header comment says so.

The other obvious option is to keep the vector and only shave bytes off the entry. That still scales with message count, so I am not doing it. FolderOf used to search the vector linearly or by some key. With entries on disk, it needs its own order. I add a second file of NodeFolder records sorted by NID then data block, answered by partition points. Listing a scanned folder used to build sorted bid and NID vectors per folder. That moves into the index too: FolderHoldsBlock and FolderHoldsNode answer from a file sorted by parent then data block, and from the by-node file. Both lookup files are built lazily, because only scanned sources or damaged items ask. The first call may come from several threads. Lookups therefore takes a mutex inside a heap-held LookupFiles, which keeps the index movable out of Build, and builds both files under the lock if they are missing.

Edge cases: FolderHoldsNode must return false for NIDs above 32 bits, as the old exists lambda did. Duplicate NID entries with different blocks need the by-node search to match the exact pair or any block as appropriate. An empty index must give empty ranges, and a stopped walk must still Finish so a partial index reads correctly.

Callers change with this. The per-folder item walk iterates Children by value, since elements come off pages and references would dangle. It drops its own vectors and sorts and calls the new queries. FoundNodeLists gets the same treatment: NodeRef carries its parent, sorted by parent then record, and NodesWithParent returns a ParentNodes range. Its loop also copies by value. The include for the temp-records header goes in both headers.

Tests should pin down several things. Children of each folder must come in page order, matching EnumFolderChildren, including folders split across many pages. FolderOf must return 0 for a NID/block pair no entry names. FolderHoldsBlock and FolderHoldsNode must be right, including out-of-range NIDs. An interrupted build must report not Complete. Concurrent first lookups from threads must not race. A large synthetic tree should keep MemoryBytes roughly flat as the message count grows.